Two pieces of the window test file are longer than they need to be and hard to scan. The helper that records which of the sixteen editing controls and commands are enabled spells out the same `isEnabled()` call sixteen times. Several entries in the start-up case table are spread over six lines each, while their neighbours fit on one or two. I want both written more compactly so a reader can take in the control list and the whole case table at a glance. What the tests check, the order of the controls, and the expected results must stay exactly the same.

Today `bearbeitbar` builds its result from a braced list of sixteen `isEnabled()` calls, one per line. First come the two grids, the two date fields, the two feed inputs, the two ok buttons and `Button1` to `Button3`. After those come the five commands: `Speichern1`, `SpeichernUnter1`, `ToolButton3`, `Schlangelschen1` and `ToolButton6`. The result is compared against `alleAn` and `alleAus`, which are sixteen-element vectors. So the number of entries has to stay at sixteen, and I keep the order as it is so that any mismatch still points at the same position.

The call is the same on every line, so a loop over the objects reads better. A single list cannot hold all sixteen, though. The first eleven are widgets of different concrete types. The last five are probably `QAction`s, and those are not widgets. I'll use two loops that push into one vector. The first runs over an explicitly typed `std::initializer_list<const QWidget *>`, because a bare brace list of mixed pointer types would not deduce a single element type. The second can probably run over a plain brace list, since the five commands are likely all the same action type. Eleven plus five gives sixteen, and the widgets still come before the actions, as they do now.

The case table in `StartWieEinNutzerIhnErlebt` has six fields per case: a name, optional settings lines, the maximize flag, the loaded flag, the expected messages and the expected feed list. Some entries take one line. Others, such as "maximize=1", "autoload with a missing file" and the folder, pipe and vanished-folder cases, take one line per field. My guess is that the formatter stops packing an entry once it holds several nested brace lists, especially the bare `{}` used for empty message or feed lists. The fix is to make those arguments plain named expressions. I'll add a local empty `QStringList` constant and use it where a long entry needs an empty list. Where a long entry needs a non-empty one, I'll write `QStringList{...}` explicitly, as in `QStringList{fehlt}` and `QStringList{"Maus", "Ratte"}`. The short entries that already fit can keep their `{}`.

The values must not change. An empty `QStringList` constant means the same as `{}` in those fields. `QStringList{fehlt}` is still the one-element list it was. The `std::nullopt` in the first case and the results of the `start(...)` and `bericht(...)` helpers stay as they are. The case names must stay character for character, because they probably feed the scoped trace and identify failures. One trap to avoid is writing a named list where the optional settings field is expected. The constant only goes into the last two fields.

Nothing outside this file has to change. Other test files are being tidied in the same way, for example a shared focus helper, a page-builder for the expected print paragraphs and a shorter environment restore. Those do not touch these two spots.

No new test is needed, since this is a pure restructuring. The existing tests that compare `bearbeitbar` with `alleAn` and `alleAus` after `Activ` and `Neu` should pass unchanged. Every start-up case should run twice under the same name, once when the window starts by itself and once when the program starts it. It should produce the same maximize state, the same loaded state, the same messages and the same feed lists as before.